Request bodies sent with chunked transfer encoding are not held to the server's body-size bound, so an oversized chunked POST still reaches the handler. It should be refused with 413, and handlers must keep getting their fields from both the query string and form-encoded bodies.

Right now every method goes through one `serve` lambda, and the request fields come straight from `in.params`, the library's own parse. The library bounds only bodies that state a length, so a chunked body past `max_body_bytes` gets through. I plan to read bodies myself through a ContentReader for POST, PUT, DELETE and PATCH. I stop as soon as the running size would pass the bound and answer 413; an incomplete read gets 400. Once the library no longer buffers the body, I probably can't rely on `in.params` to hold form fields. So I parse the query string and, for `application/x-www-form-urlencoded` bodies, the body myself, appending the body's fields after the query's.

That means this decoding file needs a form-field decoder. It splits on '&' and skips empty parts, so "&&" and a trailing '&' add nothing. It splits each part at the first '=', and a part without '=' gets an empty value. It turns '+' into a space before percent-decoding, so a literal "%2B" survives as '+'. It reuses `PercentDecode` and takes its `.text`. Tests should pin the 413 for an oversized chunked body with no handler call. They should also cover the decoder on plus signs, encoded separators, missing '=' and empty segments.